Skin images must be named by a plain file name sitting beside the skin file. Today that rule exists only as a terse pattern that is hard to read and review, and the tests never try names that start with a dot or dash, contain a space or non-ASCII letters, or run too long. The rule should be spelled out plainly, enforced exactly, and pinned by tests so each such skin is refused.

Right now readImage checks the name against a static QRegularExpression, "^[A-Za-z0-9_][A-Za-z0-9_.-]{0,63}$", and separately refuses "..". That means a word character first, then word characters, dots or dashes, at most 64 in all. I want the same rule written as a small character loop in its own isPlainFileName, with the comment stating it in words. It should be non-empty, at most 64 characters, no "..", ASCII letters, digits and "_" anywhere, and "." or "-" only after the first position. This drops the QRegularExpression include and a static object. It also removes a subtlety: with default options, "$" may also match just before a trailing newline, so the explicit loop is stricter there. The parser probably never hands over such a name, but I'd rather not depend on it. Comparing UTF-16 code units against ASCII ranges rejects any non-ASCII letter outright.

The symlink, is-file and size checks after the name test stay as they are. The test for broken skins should copy a real picture under the names ".stars.png", "-stars.png", "a b.png" and "星.png", and also try a 74-character name. That way the refusal of each of those four comes from the name alone and not from a missing file, and the whole skin is refused in every case.